Today TESTKIT_CHECK_EQ makes every caller pass a function that turns the compared values into text, even for plain integers. Every test and fixture repeats a small helper just to satisfy it. The check should show common values on its own, so calls read as just the two compared expressions.

In this file, a one-line as_text(std::size_t) helper is defined only to pass it as the third argument to TESTKIT_CHECK_EQ in busy() on the Index % 7 == 3 path. Other test files repeat the same pattern with helpers of their own. The cause is the macro's signature: it has no way to render values itself, so every caller must supply a renderer. The check macro is being reworked to render values itself. Numbers and strings get default text. Types with an operator<< are streamed. A type can plug in its own rendering by specialising a template.

Here std::size_t is an ordinary integer, so the default rendering should match what std::to_string produced. I can therefore delete as_text and drop the third argument. Expected output that quotes the macro call text, such as the console tests' fixture_position strings, has to drop ", as_text" as well. Tests should pin that integers print as before, that streamable and custom-rendered types work, and that a type with neither still fails with a clear message.